The warning dialog draws its face and hover highlight from the 1x pictures only. On screens above 100 % scaling it looks blurry and enlarged next to the main window, which already uses the skin's 2x faces. The dialog should render sharply at the screen's ratio, with its button areas unchanged.

Today `WarningDlg::renderFace` loads `warning_normal.jpg` at 1x and converts it to RGB32. It then copies the hovered button's area from `warning_over.jpg` with a plain `drawImage` at `r.topLeft()`. Nothing takes the device pixel ratio into account, so Qt enlarges the whole composed image and the red text along with it. The main window's page painter already solves this: it picks the @2x face when that face is exactly twice the size, and otherwise composes a canvas at the screen's ratio. That logic lives as file-local helpers there, so I am moving it into the image cache as `loadAt` and `canvasAt`, plus a free `CopyPart`. The popup window and this dialog can then share it instead of each carrying a copy.

`skin_.warningAreas` stay in points. `CopyPart` has to map those logical rects into the face's own pixels using the face's device pixel ratio. It must keep the fast unscaled path only when both the face and the painter's device are at 1. I use `devicePixelRatioF()` clamped to at least 1, and smooth transforms only when the ratio is not 1. If a skin has no matching @2x file, the 1x face gets scaled up. A test should check at ratio 2 with and without an @2x file that the over area lands exactly on the button rect, and that the null-canvas early return still happens.